Several test fixtures each write contact and group records into the CONTACT and GRUP_KONTAK files using near-identical open/blank/set/add/close sequences. This duplication makes the tests harder to maintain when record fields change. The tests should all seed contacts and groups through one shared test helper instead.

Today the WindowTest fixture's static addContact opens the CONTACT FileManager, blanks the buffer, sets NO, NAMA, NO_HANDPHONE and KODE_GRUP, asserts that add() succeeds, then closes. The contact-window tests and the picker tests repeat the same sequence, sometimes with ALAMAT added, and also repeat the group insert for GRUP_KONTAK. I want one support header, support/contact_records.h, that provides testsupport::addContact(no, name, number, group, address) with group and address defaulted, plus testsupport::addGroup(code, name). Each fixture then becomes a thin forwarder. This is better than promoting one fixture's member, because not all the fixtures derive from frameworktest::WorkFolder.

In this file I keep the existing addContact signature so its call sites do not change, and I only forward to the helper. One edge case: gtest ASSERT macros inside the helper only return from the helper, not from the test. A failed open or add will still be reported, but the calling test keeps running, the same as before, because the old helper was also a void function. The tests should go on seeding and finding contacts exactly as they do now.